Two test files each spell out the same tracer command line that slows directory listings so a walk takes a predictable time. The copies already differ in how they turn the delay into microseconds. Slowing listings should be defined once so every test slows them the same way.

Today `slowWalk` builds an strace argument vector by hand: follow children, use `--seccomp-bpf` so only `getdents64` stops at the tracer, send its output to /dev/null, and inject a `delay_exit` on each listing. Then it runs `taskset` on the first CPU with the diskusage executable. `slowViewerOn` in the other test repeats the same flags inside a shell wrapper that moves stderr onto descriptor 3. The copies already drift. Here `kListingDelay` goes through `duration_cast` to microseconds. There `kListingDelay.count()` is used raw, which is only right if that constant is already in microseconds, as it probably is.

I'll add one helper, `testsupport::withSlowListings`, in a shared `SlowListings.hpp`. It takes a delay and the command to wrap, and returns the full vector. It should accept a general `std::chrono` duration and do the microsecond conversion itself, so neither caller depends on its constant's unit. The comment about only listing calls stopping at the tracer belongs with the helper. Each caller keeps its own wrapping: the `taskset` pinning here, and the outer descriptor-moving shell there, with the helper's result appended after it. A test should check that the helper builds the same argument vector as the hand-written lists, with `delay_exit` in microseconds.